When a device's serial adapter is slow to respond, the station shows no warning about it. The terminal and the station's page should tell the operator about a slow adapter. The warning should appear once per port for the station's life, not again on every run of that port, because each repeat would say the same thing.

Right now take_message handles CHILD_END and the kinds tested before it, and passes everything else on to run_watch_event. That leaves a latency report from a child with no place to be said. I want a CHILD_LATENCY branch that builds the text with cli_latency_warning from the port, m.line.latency_ms and m.line.text, and then calls view_say. That way the terminal and the page get the same words, as they do for other station notes. A message per run would repeat itself, because a slow adapter stays slow. So the batch needs to remember which ports it has already warned about.

I'll keep a std::set<std::string> latency_said on batch, keyed by d->port, and use insert(...).second as the "first time" test. This needs <set>. A per-device flag would not work, because each run of the port is probably a new device record, and the dedupe has to outlive the run. The text buffer is fixed at 768 bytes, so I'll check that cli_latency_warning truncates safely. A test should pin down that two latency lines for the same port produce one message, and that different ports each get their own.